The tone editor's document window only shows the tree and the fixed-size side panel. The Roland memo can't be edited. Tones can't be deleted, loaded or saved, and waves can't be imported or exported from the selection. Undo and redo don't refresh the tree, panel or memo. The panel is placed at hard-coded pixel positions under a forced 11-pixel font, so it breaks with larger fonts or longer texts, and the frame can end up too small to show it. The window should become a working editor: commands act on the selected tones, file dialogs open in the configured tone and wave directories, and the layout follows the font.

Right now ToneView's constructor forces an 11-pixel font and calls setGeometry with fixed rectangles for diskLine_, typeLine_, memoBox_ and memoText_; the first three are 110 pixels wide and memoText_ is 88. When the definition has no sounds it returns before placing anything else. The view never overrides selectionCommands, runCommand or stepDone, so the frame's commands and undo steps pass it by. It also has no way to learn where tones and waves should be loaded from or saved to.

The frame side is gaining hooks in DocumentView: runCommand for commands the frame doesn't handle itself, and stepDone after an undo or redo. It also gets a FileChooser that tests can swap out. I'll implement those here rather than have the frame reach into tone internals. runCommand will dispatch to deleteTone, loadTone, saveTone, loadWave, saveWave and editMemo. stepDone and the editor's own changes both go through one followEvents routine, so the tree, the panel and the memo text are rebuilt the same way whichever path triggered them. Finding the widget for an item or a tone needs widgetItemOf and widgetItemOfTone, probably keyed by a stored ref role next to the existing id role.

For directories, the constructor takes an optional pointer to ToneEditorSettings and keeps it rather than copying it. Preferences can change while the window is open, so each command reads the settings again; if no pointer is given, a default-constructed member is used. For the layout, a layoutPanel routine works out panelWidth_ and panelBottom_ from the font. It runs from resizeEvent, and also on the early no-sounds return so the two labels are still placed. minimumSizeHint reports the panel plus a usable tree, which the frame's new fitDocument uses to grow the window. An eventFilter probably lets a key or double-click on the memo open the window-modal MemoDialog. I'm also adding accessible names to the labels.

Edge cases: a cancelled file chooser must do nothing. A failed read or write goes through report. Renaming a label in the tree calls labelEdited and must not fire while filling_ is set. Undoing a delete has to bring back the item, its selection and its expansion bit.

Tests should use a stub chooser to check that tone load and save round-trip through the chosen directory, and that a delete followed by undo restores the tree and the memo text. They should also check that minimumSizeHint grows with the font, and that editMemo returns a dialog whose result updates memoText.